Zooming far into a page, or showing a very large page, forces the viewer to render the entire page into a single image. At high magnification that image becomes huge, costs a lot of memory and is slow to build, and the page box redraws all of it even when only a small part is on screen. The viewer should cope with pages too large for one image. It should draw only what is visible. Pending marks such as redaction areas, white-outs, pending text, shapes and box frames must still appear correctly over the visible part.

Today the page box's paintEvent takes the one composed image, FImage, fills everything outside it with white, draws it at ImagePos(), and then frames each page rect. Overlays are painted into a page image beforehand through PaintOverlays, which hands each overlay a QImage. The overlays open their own QPainter on that image. So every mark needs a full page bitmap to land on. Rendering and layout state lives on the viewer form: FPageBmp, FView, the ratio cache and CachePageRatios. Because of that there is nowhere to ask "which piece of the page is needed right now".

I am moving rendering into a renderer object owned by the form, and the box gets a pointer to it. When the renderer reports Tiled(), the image rect comes from ComposedSize() and not from FImage. I take the bounding rect of the event region, clip it to that rect, and translate it into image coordinates. I then ask the renderer to PaintPart with the painter already translated to the image origin. I use the bounding rect rather than each region rect so that PaintPart runs only once per event. The renderer calls back into PaintOverlays per page, so the marks draw over the tiles. The non-tiled path keeps the old drawImage behaviour, including the early return on a null image. That early return also skips the frames, as before.

The overlay interface now has to take a canvas that wraps either a whole QImage or a painter clipped to a part. So PaintOverlays takes a TPageCanvas, calls DrawUnder and Draw, and calls NextLayer after each overlay so that no overlay inherits another's painter state. Every overlay (areas, edits) has to switch over. TEditsOverlay can no longer use page.size() and needs PixelSize(view). A test should check that a tiled page shows marks at the same positions as the whole-image path. It should also check that a partial repaint fills only the area outside the image with white.